With `--scale` set too high for the display, for example 3 on a 1280 x 1024 screen, vokt opens a window larger than the screen, and part of it is off-screen and out of reach. The program should instead use the largest whole factor that fits the screen's free area, never below 1. It should print one line to standard error saying what it did. A factor that fits stays as asked.

Today `runMenu` passes `line.scale` directly to both the `SplashWindow` and `MainWindow::setWindowScale`. It already reads `availableGeometry()` from the primary screen, or uses 1024 x 768 when there is none, but only to centre the splash. It never checks the scene size times the factor against that area. My fix is a small free function next to `parseCommandLine`. It takes the asked factor, the scene size, the available size and an optional note, and it uses `fittingScale` from the pixel-scale header to get the largest factor that fits. If the asked factor is at or below that, or the available size is empty, it returns the asked factor unchanged. Otherwise it fills the note and returns the fitted one. `runMenu` prints the note and uses the result in both places, so the splash and the main window agree. Keeping the logic out of `runMenu` means it can be tested without a screen.

The test should cover a fitting factor kept with no note, and a factor reduced on 1280 x 1024 and on 1920 x 1080. It should cover a 4K screen that keeps 3, and tiny areas where the result is 1, which I assume `fittingScale` guarantees and still need to check. It should also check the exact note text, including the 1917 x 1446 size for a 639 x 482 scene at 3.